Across the framework, restoring state after an exception is written by hand: a try/catch(...) undoes the state and rethrows, then the same undo code appears again after the block. Canvas unbinding, BeginUpdate/EndUpdate pairs, flag resets and DC releases are each written twice in this way. That makes them easy to get wrong. The cleanup should happen once and automatically on every exit path, with behaviour otherwise unchanged.

In TCustomLabel::AdjustBounds an unbound canvas gets bound to a static 1×1 measuring bitmap so that DoDrawText can measure. Cleanup is tracked with a `borrowed` flag, and Unbind appears twice: once in a catch-all that rethrows and once after the try. Other places repeat the same pattern: TWinControl::PaintControls, TGraphicControl::WMPaint, TCustomControl::PaintWindow, the TStrings update pairs, FAligning and the memo's ReleaseDC. I'm putting small RAII guards in a shared scope_guards header: a canvas binding guard, a strings-update guard, a value restorer and a generic scope-exit. Each site then becomes straight-line code.

The label is the awkward case because the binding is conditional. A plain local guard would unbind a canvas that was already bound. So I hold an optional guard and only emplace it when I bind. I emplace it before calling Bind, so the guard is constructed against the canvas while it is still unbound, matching how PaintControls builds its guard before BindCanvasTo. A nested block ends the binding before SetBounds, which keeps the old ordering. Tests should check three things: after AdjustBounds an unbound canvas ends up unbound, a canvas that was already bound stays bound, and an exception thrown from DoDrawText still leaves the canvas unbound.